The deal tests build their tile messages with two small local helpers: one takes a list of codes, the other a single drawn tile. Other table tests need to build the same messages, so the helpers should be shared rather than copied into each test file.

Right now this test file defines two helpers in its anonymous namespace. Tiles fills a MessageTiles from an initializer list, starting at index 0. Drawn puts a single code in value(3), which is where a draw carries its tile. The deal code is being reorganised: the standing-back placement and the laid-aside wild tile ordering are moving into the shared hand-line code, and the table state gains fields for rebuilding a table already in play. Tests for those paths will need the same tile messages. Duplicating the helpers would let them drift apart, for example if one copy put the drawn tile at a different index.

So I am moving both helpers into a shared test header in the testing namespace, next to PlayTable and EndsProgram. This file includes that header and pulls the helpers in with using-declarations, so its call sites stay unchanged. The moved helpers must behave exactly as before: Tiles fills sequentially from 0, and Drawn writes only index 3. The existing deal tests, such as the back positions from kOwnBack and kLeftBack onward, then act as the check. They should pass unchanged, which also confirms that drawn tiles and wild-tile stacking still land where they did.